Documents and views only reach the main frame through links that are filled in after the frame is built. Until then, and in tests, those links are empty, so every caller has to check for null. The frame should exist before any document is made, and documents should always reach a real frame. Tests need a harmless frame to stand in for it.

Today the app makes the document template with empty FrameLinks and fills them in later through SetFrameLinks. Frame() hands back a static empty FrameLinks unless m_hMainWnd maps to the frame window, so callers like ParseParam and OnPrintSettings test for a null window. I am moving to building the frame object first, so DocumentServices can carry links that always point at a frame. That makes the links a required part of the services. This test fixture's MakeDocument builds DocumentServices with only four fields, so it has to pass a frame too, with nullptr for the margin cursor.

I could write a separate IFrameWindow stub in each test. The relay test already has a counting frame that overrides every member to return nothing, though. It is cleaner to pull that behaviour into a shared QuietFrame that exposes Links(), then let CCountingFrame override only ActiveOvantaView. The fixture holds a QuietFrame member, so it has to outlive the documents the fixture makes, and I need to check the member order for that. The tests should show that a document built with quiet links works without a real window, and that the relay still counts every question for the active view.